The logic that fills in value kinds for source fields when the caller doesn't supply a matching list currently lives only inside the SQL record source constructor. I want it available as a shared helper so other record sources reuse one implementation instead of copying it.

Right now SqlRecordSource's constructor moves the caller's kinds into m_kinds. If that count doesn't match the slot count, it resets every entry to ValueKind::String. Then, for each SourceField whose table and field indices are within report.tables and that table's fields, it sets the kind via fieldValueKind on the field's type. Any other record source that wants the same defaulting has to duplicate that bounds-checked loop, and the copies can drift apart.

I'll pull the loop into a free function next to sourceValue and fieldValueKind. It takes the report, the fields and the kinds by value, and returns kinds. If the size already matches, the caller's list is returned unchanged. The constructor then initialises m_kinds directly from it. That works because m_report and m_slots are probably declared earlier and so are initialised first; I should confirm the declaration order in the header and add the declaration there. Edge cases to keep: negative indices, out-of-range indices, and an empty field list. Tests should pin down that matching sizes pass through untouched and that mismatches fall back to String except for valid references.